After a conversion run, nothing in the window, the text report or the JSON report says whether the spreadsheet applications ran inside their sandbox. Users can't tell when conversion ran unsandboxed, or why. Every run should record this. Off Windows, the window's label should warn when the run was unsandboxed.

Today MainWindow::WriteRunReport writes the report file, then builds the lines that follow the label's summary from the RunRecord. A line for a stopped run comes first, then the last line, which says where every failure is or why the report could not be written. The record carries nothing about the sandbox, so none of these lines can mention it. I'm giving RunRecord a sandboxed flag and an unsandboxedBecause text. ConversionRun::Transform fills them at the end of the run: the reason is either that --no-sandbox turned the sandbox off, or that the sandbox could not be built on this machine. A shared UnsandboxedLine puts the same wording in the text report and on the label. The JSON settings get both fields too.

On the label, this warning goes first, right after the summary, and only off Windows. Excel is the desktop's own application there, so a private office running outside its sandbox is news only elsewhere. A sandboxed run adds no label line, although the text report always states one way or the other. The comment above WriteRunReport has to describe the new first line. Tests should pin down the record's flag and reason, both for an explicit opt-out and for what the machine allows. They should also fix the exact report lines and the JSON fields, with null for the reason when the run was sandboxed.